The proof page's picture of the reference tone needs the averaged spectrum of the decoded channel that tone was measured in. Today that spectrum is only available by opening the recording again after analysis and reading the tone's stretch a second time. That is wasteful, and it fails when the file is no longer at hand. Analysis should be able to keep, on request, the spectra of whichever tones the page might draw as the reference, computed during its own pass. Separately, the basic format summary of a recording should be obtainable without running a full file analysis.

Today `decoded_tone_spectrum` takes the tone's path, opens a `SoundFile`, and reads the tone's `analysed` stretch from its channel. It then decodes the louder side with `decode_channel`, using the measured pilot frequency and phasor, and averages the result with `averaged_spectrum`. Meanwhile `analyse_file` already holds a `StretchReader` and the sample rate while it measures the tones. So the samples needed for that spectrum are in reach during the pass and then thrown away, only to be read back later. I want an optional request field, `reference_spectra_near_hz`. When it is set, the analysis computes those spectra right after the tone survey and stores them in the `Analysis` as `ToneSpectrum` entries, each keyed by its index into `tones`.

First I pull the decode-and-average body out into a local `decoded_spectrum` that takes samples, rate and tone. The existing `decoded_tone_spectrum` then becomes "read the stretch, call it", and both paths produce the same spectrum. The guard for a missing pilot frequency or phasor goes with it and still returns an empty `Spectrum`. The louder-side rule stays as it was: left when `left_level` is at least `right_level`, each counting as 0 if absent.

The hard part is which tones to keep. A single file's analysis cannot know the proof's final reference, because that is decided across files. The proof takes the one-sided tone nearest the reference frequency on the left side, else on the right, and the page draws the one-sided tone nearest that. So I find the nearest left tone and the nearest right tone by log distance. Then I keep every one-sided tone whose frequency is within `same_tone_ratio` (1e-3 in log ratio) of either of those. The ratio covers one nominal frequency as a recorder with a slightly off clock plays it. The set is a small superset that should contain whatever the page ends up drawing. Keeping every tone's spectrum would cost a few hundred KiB each at high rates, which is why `forget_spectra` exists at all. It still needs a look whether `forget_spectra` should also clear `tone_spectra`.

For "nearest" I don't want a third copy of the log-distance loop. `reference_tone` in the alignment code already has one, so I factor it into a shared `nearest_tone` that takes an eligibility predicate, a frequency accessor and a tie ratio. I rewrite `reference_tone` on top of it with tie ratio 0, which keeps its earliest-wins behaviour on ties. The per-side search here uses the same function with a side-restricted predicate. Edge cases: a side with no one-sided tones contributes no frequency, and with none on either side nothing is kept. Tones lacking a measured frequency are excluded by `one_sided`.

I also split the format bookkeeping out of `analyse_file` into `format_analysis`, which takes a name, format, frame count and full deviation. `analyse_file` calls it with the file name and `format.frames`. Probably the session code wants to build an `Analysis` for a recording from its format and a frame count it knows itself. The header needs `reading/sound_file.h` for `SoundFormat`, and the source file needs the alignment header for `nearest_tone`.

Tests should pin down a few things. With the request set, the kept spectra match what `decoded_tone_spectrum` reads back for the same tone. Tones at the nearest left and right frequencies are kept, including repeats within the ratio, and others are dropped. Without the request, `tone_spectra` stays empty. `reference_tone` still picks the same index as before.